A mean time between failures is hard to read at present: a person sees a bare exponent figure of hours with no sense of its size. It should read as three significant digits with a real power of ten (superscripts, e.g. "5.66×10⁹ 小时"), plus the span in years (年, 万年 or 亿年) beside it. Where there is no failure rate, it should show "—" instead of a meaningless number.

The file already formats failure rates. fitFigure writes a plain fixed figure where it fits and otherwise falls back to shortExponentForm, the spreadsheet-style exponent form (the tests expect strings such as "0.00E+0"). That suits a rate cell that has to match a number format, but not an MTBF meant for a person, where "E+9" tells nothing about how long that is. So I'd rather not bend fitFigure. I'll add a separate function for the MTBF, declared in the header beside fitFigure, and a small helper that gives three significant digits in fixed form from the floor of log10. Below 1e4 hours the plain figure is readable. Above that I split the value into a mantissa rounded to two decimals and an exponent, and map each exponent digit to its superscript so two-digit powers like ¹³ come out right.

The edge cases are these. A mantissa such as 9.996 rounds to 10.00, so I divide by ten and raise the exponent to get "1.00×10⁶". Infinite, zero or negative hours mean no failure rate and give "—". The year span switches unit at 1e4 and 1e8 years, with three figures in each. Tests should pin exactly these rows: a typical 5.66e9, the board of the old window at 6.41982e9, rounding to the next power, a two-digit power, 8760 hours as one year, and infinity. The totals text in the parts list window probably needs to start using this, and I should check that next.